The media generator writes the load screen and UI skins into the test media folder, but not the shared UI effect sets. No generated effect file exists for forms to reference, so nothing tests that such a file loads with every effect kind, or that a form naming it plays the effects. The generator should produce those shared effect sets. A test should check that they load, match what the set writes, and drive a real show transition.

Right now UIEffectSet::Write removes the flat tracks, builds the file text inline, and writes it to disk. A caller that only wants the text has no way to get it without going through a file. UIForm::WriteFormFile is built the same way around an ofstream. I want the generator to call a WriteUiEffectSets next to WriteUiSkins, so the shared sets land in Testing/Vantrel/Media. That means pulling the text building out into a const Text() that Write then writes to disk. Splitting WriteForm(std::ostream&) out of WriteFormFile goes the same way, so generator code can produce form text without a path. Another option is to have the test write a set itself and read it back. But that only checks Write against itself, not the media that ships.

The test should load uiEffects.kfx from the generated folder and check the count for every kind: four each for the first two kinds and one for each of the rest. It should check that intro entry 3 is named "introFade", and that Text() of the loaded set equals the file bytes exactly, so loading and writing agree. A second set, uiFades.kfx, should load with one intro effect, and the log should stay empty. Then a form that names the set, with a button using $efbhr 1, should start its position offset at -400 on Show. After 30 ticks of manager->Update the offset should be at rest and the form should be kUIShown. I should probably confirm that 30 ticks is enough for that effect to finish.